The clock and key-code helpers insist on a whole Session even though they only read the clock or write one input field. That makes them awkward to call and to test on their own. They should take only the part of the session they actually use.

Right now ClockSeconds and SecondsSince take a Session& but only ever touch s.platform.clock. SetKeyCode only writes s.input.LastCharCode. Because of that, every caller has to hand over the whole session, and a test that wants a seconds-of-day value still has to build one. I'll narrow the signatures to ClockSeconds(Clock&), SecondsSince(Clock&, mark) and SetKeyCode(InputState&, keyText). The header will forward-declare InputState and Clock rather than include anything new. I'm not adding a convenience overload that still takes Session: keeping both would leave the ambiguity in place.

The midnight wraparound in SecondsSince stays exactly as it is: if the span comes out negative, it adds kSecondsPerDay. Every call site has to pass s.platform.clock, and that includes the test fixture. The call sites are the line watch, InitDoor, WaitForStopKey, SysopShell, the watchdogs, GetInput and the dice reseed. The existing line-watch tests should keep passing with the fake clock, since the values they see are unchanged. While I'm in there, ChatActive and LiteralOutput get set with true and false instead of 1 and 0.